The export tool opens the player and history files for writing, so exporting from a club folder on a write-protected stick fails. It also counts player records differently from the main program, so a file ending in a partial record can export a different set. Exports should only read, and count the same way.

Today three places each work out a record count from a file's length. The export tool's players_in divides GOLFDATA's length by kPlayerRecordLength, which truncates, and caps the result at kMaxRecordNumber. The database loader's records_in rounds half to even instead, and HistoryFile::count_records repeats that rounding itself. Fixing players_in alone would leave three copies to drift apart again, so I'd put one records_in(length, record_length) helper, with the cap, next to the shared club file names. That probably means moving kMaxRecordNumber out of this header. Then I'd give GOLFDATA a small PlayerFile type, derived from RecordFile so that read and unpack_player still work, whose count_records uses that helper. Club and the exporter would both hold one.

The other half of the problem is access. I'd add open_to_read on RecordFile and ClubFile, and have the export tool call it instead of open. The exporter should also use the shared file-name constants rather than the literals "GOLFDATA" and "GOLFHIST". Tests should cover two things. First, exporting players and history succeeds against an Env that refuses every open for writing. Second, a player file whose length ends partway through a record yields the same count in the exporter as in load_database.